When the converter's input can be opened but not read, such as when a directory is passed as the input path, it treats the failed read as an empty or finished input. It writes whatever it has, reports success with exit status 0, and prints nothing. A read error partway through a file likewise yields a silently truncated result. The user should get a clear "Can not read" message naming the input and a failure status (1, the same as an input that cannot be opened), so that a bad conversion is never mistaken for a good one.

Right now `Reader::fill` calls `fread` and, when it gets zero bytes back, sets `m_fp` to null with the comment "end or error". From then on the buffer just drains, and `convert` can't tell a clean end of input from a failure. `fopen` accepts a directory for reading and the first read fails, so that case looks exactly like an empty input. `convert` then closes the output, finds nothing wrong with the writing, and returns 0. A mid-file I/O error is worse, because the output is a believable but cut-off document.

The fix is to ask the stream itself. After each `fread` I check `std::ferror(m_fp)` and record the result in a new `m_failed` flag. Once that flag is set I stop reading, even if this last call returned some bytes, because `fread` can return a short count together with an error. I still append the bytes it did deliver, so `fill` keeps its contract of returning what is visible. A `failed()` accessor exposes the flag. I prefer this to guessing from `got == 0` or checking `feof` afterwards: `ferror` is the direct signal, and zero bytes alone stays the normal end-of-input case.

In `convert`, I check `reader->failed()` after the output has been flushed and `fclose`d. That way the output file is still closed properly. It prints "\n005: Can not read " followed by the input path and a space, then returns 1. I put the read check ahead of the `!written` check, because a write problem after a read failure is secondary and the read failure explains the bad output better. The return value reuses 1, which the header already gives to "the input cannot be opened", so the header comment has to widen that to "opened or read to its end". What happens to the partly written output file in this case probably deserves a separate look. I am not changing that here.

While I'm in this file I also want to drop the private `isDigit`, `isLetter`, `hexValue` and the local hex digit table in favour of the shared helpers from `ut_ctype.h`. Those are `UT_isDigit`, `UT_isLetter`, `UT_hexDigitValue` and `UT_hexDigit`. Two things need checking before I rely on them. The helpers must accept the int that `at()` yields past the end and answer "no" or -1 for it. And `UT_hexDigit(v)` must use only the low four bits, since the old code masked with `& 0xF` and I pass `v` unmasked.

`codeFor` currently works in bare decimal code points (1040 to 1103 minus 848, 1028, 8208 and so on) and returns 0x2d and 0x22. I'll replace those numbers with named constants in hex. The basic Cyrillic block becomes `kCapitalA` through `kSmallYa`, offset to `kCodeCapitalA` (0xC0). I'll also name the Ukrainian Ie, Yi and Byelorussian I pairs, the dash range 0x2010 to 0x2015 and the quote range 0x2018 to 0x201F, and return '-' and '"' as characters. The arithmetic works out to the same values: 0x410 minus 0xC0 is 848, and each case label maps to the same byte as before. So the conversion output must not change.

The test should pin the new failure down exactly. It passes the test's temporary directory as the input, expects `convert` to return 1, and expects the printed text to be precisely "\n005: Can not read " plus that path and a space. The existing tests for missing input and output truncation should keep passing unchanged. They show that the ordinary end of input still counts as success and that the character-table cleanup did not alter any mapping.